The formatting tests check more than formatting. They also check the untrusted-workspace refusal and how undecodable params end the run. Other feature suites repeat the same kind of decode-failure check, each method by method. These cross-cutting protocol behaviours should be pinned in one place, so each feature suite covers only its own feature and the checks do not drift apart.

Right now `FormattingTest` has two tests that are really about the server as a whole. `UntrustedWorkspacesRefuseBeforeAnythingRuns` expects code -32803 and the exact "`range formatting` is disabled…" message. `ParamsWithoutOptionsDoNotDecode` expects "could not decode the params of `textDocument/formatting`". The navigation, hierarchy and server suites have similar loops over methods that send malformed params and check that the run ends with the method name in the error. Each suite decides for itself which methods get this check, so the coverage is uneven.

I am dropping these tests from the feature suites rather than extending every suite, because one table-driven check over all methods is easier to keep complete. The dropped checks cover the untrusted-workspace refusal, requests without options, malformed hierarchy items, notifications, and navigation requests. I still need to confirm that each one, and the exact error texts, is asserted somewhere after this, probably in a single protocol-level suite. Otherwise coverage of the -32803 refusal and of `formatter_ran()` staying false would quietly disappear. The formatting file keeps only its formatter behaviour tests.